The panel automation tests only check the member table, the error numbers and event forwarding on a lone panel. Nothing checks what a real host does. Such a host holds only automation objects: the panel's UIref, the simulated net and the simulated node, each reached through its own automation face. There is no component runtime behind it. We need coverage showing that this kind of host can attach the panel and drive it by ticking the net face. Edits must reach the drive, version and forms queries must work, and releasing must leave the net's ticks harmless. The existing error checks should also be easier to read.

Today this test file builds a panel with ArnAbsPosnCtl::Create and wraps it in PanelAutomation. It checks the five members in declaration order with ten separate EXPECT_EQ lines. Then it proves the three error numbers (394 for Show having no get, 383 for UIref having no put, 438 for an unknown member) with hand-written try/catch blocks on ArnError. Those blocks work but are noisy. The shared test support now offers an ErrorNumber helper that runs a lambda and yields the error number, so I will use that. The members check becomes a table of name/dispId pairs walked in a loop, after the size assertion.

The larger gap is that no test takes the path a script or COM-like host takes. Such a host never touches SimNet or SimNode directly. It has SimNetAutomation and SimNodeAutomation faces and calls AttachControl on the UIuserControl it gets back from the panel's "UIref" property. Time moves only through the net face's "Tick". If the faces marshal wrongly, the panel could look fine in native tests and still fail under a host. I want one scenario that goes end to end through Variants and ObjectClient.

I will write it as a TEST_F on the shared PanelTest fixture rather than wiring net, node and panel by hand. The fixture provides panel, net, node, trace and ctl(). The soak and fault-sweep tests are moving onto the same rig, so this keeps setup in one place. A small Object helper wraps an AutomationObject as a Dispatch Variant.

There are edge cases to pin down. AttachControl with only two arguments must fail with 450 and leave the panel detached. With the full five arguments (net, node, an empty Variant, "regName", "regSect") the panel must be attached and due for a rebind. Exactly one listener must then be on the host's AppEvents face, which I reach through the net face's "AppEvents" property and EventRaised.slotCount(). The first tick must clear the rebind and report four positions. Editors must show 1000 and 3000. A forced drive change to 1250 must not appear until the next tick. A user entry of 2100 on editor 2, after setting Enabled through automation, must land in the drive. The teach click must raise event 5 exactly once.

For the UI queries, BarColor reads as 0 and VersionStr matches the panel's own string. ControlVersionList on the panel is empty, because none of its controls reports a version. To cover a non-empty list I go through a UIuserControlAutomation around the jerk sub-panel's UIref. It lists itself as ArnJerkPanelCtl, and its Item value equals its VersionStr. MyForms has a count of one.

Release matters most. After ReleaseControl the panel must be detached and the AppEvents listener count back to zero. I clear the trace and tick twice, then check that the net counted both ticks. The net must report no listener failures, nothing may be traced, and no further events may be raised. That pins down that release truly unhooks the panel from the host's timer, not just flags it. The new includes (ObjectClient, the automation faces, NodeParams for param::Position1, the fixture, ErrorNumber) replace the old direct ArnError and SimNet ones.